A plug-in can register a timer on the process-wide timer and never cancel it. A plain case is a callback that keeps registering its own successor. When the host unloads that plug-in, the timer stays queued. It then either runs code that is no longer mapped or destroys its callable through that code, and the host crashes on shutdown. Hosts should withdraw any timer a plug-in left behind before its library is unloaded. They should also log which plug-in left it and where the timer was registered, so the plug-in author can fix the leak. Both the client and the example host need end-to-end coverage of this.

Today the end-to-end tests load a test plug-in whose message handler throws an int. A start variant, switched on by an environment variable, makes a typed sibling query throw an os::String. Both hosts are checked: the client, in live and replay mode, and the example host. The start case has its own fixture, ThrowingStart. It spawns the host against a listener that never sends anything and expects exit status 1, which the host reaches by failing the start. No case covers a plug-in that leaves work queued on os::GetTimer(). On unload, PluginModule::Unload only frees the shared library, so any timer whose callback lives in that library stays pending after the library is gone.

I can't ask plug-ins to behave, so the fix belongs at the unload point. Before os::FreeSharedLibrary, the module asks the timer to cancel every registration whose code lies in that library, and it logs one line for each one cancelled. That line carries the plug-in path and the registration's function, file and line. The alternative is to make plug-ins cancel their own timers in OnPrepareParentShutdown. That is exactly the discipline a careless plug-in lacks, and the host would still crash. The library-wide sweep is the only hook the host fully controls. It relies on new plinth pieces: a test for whether an address lies in a shared library, and a Timer::CancelRegisteredIn that returns the TimerInfo of each cancelled timer. The tricky part there is a callback of that library that is running and re-registers its successor while the sweep looks. The sweep has to wait for the callback and look again, with a bound on the number of rounds.

The test plug-in gets broader. Throwing is no longer its only careless act, so it becomes the careless plug-in, and the macro, the environment variables and the printed prefix are renamed to match. Its new mode, CARELESS_PLUGIN_LEAVE_TIMER, starts a chain of Tick callbacks that register themselves again every 100 ms. The handler test therefore waits for "careless-plugin: message 2, throwing". While I'm in that test, I'll tighten its log count to the full phrase "a message handler threw: an exception of unknown type". I'll pull the counting loop out into a CountOf helper, since the new test needs it as well.

For the timer case the host has to exit by itself so that the unload path actually runs. A SIGTERM might take a different route. Each host has its own option for this: --duration-ms for the client and --timeout-ms for the example host. So PluginHost gains a stopAfter field. The replay entry in the handler suite spells it out as nullptr so its replay flag still lands in the right slot. I'll move the host constants and HostName above the fixtures so every suite can use them.

The ThrowingStart fixture becomes CarelessPlugin, with a Run helper. Run takes the environment entry, appends the server address and the stop option with 300, waits for exit, and hands back both the status and the stderr text. Inside Run I use EXPECT rather than ASSERT, because it returns a value. A null host yields −1, which fails the caller's status check.

The new test expects exit status 0. It also expects exactly one occurrence of "PluginModule::Unload() : <plugin path> left a timer pending ({anonymous}::Tick, tests/e2e/careless_plugin.cpp:". Exactly one proves the self-re-registering chain was caught once, with no duplicate from a racing successor. The function and file text also prove the registration site was recorded. I'll stop the match before the line number so edits to the plug-in don't break it. In plinth's own tests, a timer the program itself registered must survive a sweep for some other library.